The terminal buffer test file does not match the project's formatting style. Its includes are in the wrong order: the system header `<unistd.h>` sits among the standard library headers instead of next to gtest. A few string-literal calls to `Feed` that split an escape sequence across adjacent literals are packed onto one line. One trailing comment is not aligned with the comments above it. The file should pass the project formatter unchanged, so that style checks stay clean and later diffs show only real edits.

This is a formatting-only pass over the test file. No test behaviour changes. The include block puts `<unistd.h>` between `<string>` and `<vector>`. The formatter's grouping probably sorts C-style `.h` system headers into the first block with `<gtest/gtest.h>`, ahead of the extension-less standard headers. So it moves up there, and the `<filesystem>`/`<fstream>`/`<string>`/`<vector>` group stays sorted.

Several `Feed` calls deliberately split literals, as in "\x1b" "E". The split stops the hex escape from consuming the following character as another hex digit. I must keep those boundaries exactly, because merging them would change the bytes fed. Once the formatter wraps such a call, each literal goes on its own continuation line. That is what happens in WritingWrapsAtLastColumnAndCursorLimits and in SaveAndRestoreCursor. The trailing comment about next line staying on the screen rides along with the last literal. I'll just accept the formatter's layout rather than rewrite the sequences into a single literal with something like "\x1b" "E" combined differently. Hand-rewriting escapes is riskier than re-flowing them.

In CaptureTest the closing brace's comment about destroying the buffer gets aligned with the trailing comments on the preceding lines. That is purely whitespace. Other test files may need the same treatment, but that needs a separate look. For verification, the existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.